Backup, Restore, Retrieve from Handheld, Import, Export and Print silently throw away an edit in progress. Only closing the window warns first. Every one of these commands should ask the same "Changes Not Saved" question before going ahead, so that unsaved edits are never lost without warning.

Today `closeStep` builds the question inline. If `saveButton_` is visible to the window and no hotsync was detected, it asks "Changes Not Saved" with Yes/No. A Yes sets `cancel` and returns. The other commands have no way to ask the same thing, so they probably drop the edit without a word. I want to move the visibility check and the question into a single `goBackToEditing()` that returns true when the user wants to go back. `closeStep` then calls it only when `hotsyncDetected_` is false, because a close forced by a synchronisation cannot wait for an answer. Doing the check this way means each caller makes one call rather than copying the text and the save-button test.

The menu commands still need a look so each of them calls `goBackToEditing()` first and stops on Yes. Restore and Retrieve end by closing the window, and the question must not come up a second time then. Setting `closing_` probably prevents that. The tests should check three things. First, the question is the first box for Backup, Restore, Retrieve and Import. Second, a No answer drops the edit and the command goes on. Third, only one "Changes Not Saved" box appears in all.